Changing the 3D audio mode between binaural and 5.1 surround, or switching the rear speaker on or off, has no effect today: the settings are stored but the 3D engine never hears about them. Changes should reach the engine and be heard immediately.

In apply_param, the cases for PARAM_SPATIAL_MODE and PARAM_SPATIAL_REAR_SPEAKER only break, with comments saying the engine will follow once it exists. The engine now exists as SpatialAudio behind SpatialAudio::instance(). So I include audio/spatial_audio.h and forward each value through set_surround and set_rear_speaker. Both are switches held in floats, so I treat value >= 0.5f as on. Because instance() can return null, I guard each call instead of assuming the engine is there. Pushing the value straight into the engine here keeps a change live on a playing stream. Waiting for the chain to reattach would not, since the stage is only set up when spatial_handle is zero.

The chain calls engine->init with the stream's sample rate when it attaches the stage. I still need to check that init does not reset mode or rear speaker to defaults, or reapply the stored values, because parameters set before the group is enabled would otherwise be lost. A test should set the mode and rear speaker first, then enable GROUP_SPATIAL, and check that surround_mode() matches. It should also check that binaural and 5.1, with and without the rear speaker, place the left channel as expected.